The measurement recorder sends the raw input samples through the same float conversion it applies to the processed output, even though the raw input already arrived as finite floats. This is redundant work on the per-sample recording path, and it should be dropped while leaving the recorded values unchanged.

Record keeps four rings. Slots 0 and 1 hold the raw left and right input, and slots 2 and 3 hold the output. It currently passes all four through ToOutputSample. For the output that conversion is needed, because the processed signal is computed in double and could in principle be non-finite or out of range. The raw signal is different. It entered the engine as finite floats and was widened to double inside raw, so a plain static_cast<float> gives back exactly the original value. Whatever extra handling ToOutputSample does is wasted on it. I'll cast the raw channels directly, add a comment saying why that is exact, and leave the output channels as they are.

This depends on raw really arriving finite. If some caller might put a non-finite or out-of-range value into raw, the assumption breaks, so the callers still need a look. The reader side of the rings may also sanitise samples on load, and that is worth checking as well. A test should feed known finite input and confirm that the raw rings hold those exact floats, bit for bit.